A new test needs to open every menu, including the menus pushed by tapping their buttons, in English and Japanese and in both window sizes. It needs to tap buttons that sit in a scroll view, sometimes below the visible area. The logic that scrolls a widget into view before tapping exists only inside the spectrum menu fixture's tap. Other fixtures and tests should be able to scroll a widget into view and then tap it the same way.

Right now SpectrumMenuFixture::tap carries its own helpers in an anonymous namespace: enclosingScrollView walks up the parent chain to the first ui::ScrollView, and middleOf gives a node's centre in world space. When that centre lies above or below the view's visible rect, tap shifts the inner container toward the view's middle. The resulting position is clamped between the content height minus the inner container height and zero. Then tap clicks the centre and steps one frame. The logic is sound. It is just private, and the new text-fit test probably needs the same behaviour without going through a spectrum fixture.

So I'm moving it into the shared menu fixture as a free function, scrollIntoView, declared next to clickAt. It returns early when the widget has no enclosing scroll view or its centre is already within the visible bounds, and it keeps the same clamp. That needs <algorithm> there, and the header needs ui/CocosGUI.h. The spectrum fixture then calls scrollIntoView and computes the centre inline, since middleOf goes away. Only the vertical axis is handled, as before. A test should check that tapping a widget below the fold in a scrolling menu still triggers it, and that widgets already visible are not moved.